Throughout the SPED Bloco K benchmarks, every place that creates a data module by class name repeats the same cast of the result of CriarDMNovo to TnDMClientDataSet. That noise hides what each benchmark measures. Creating a register by name should be a single, readable call shared by all the benchmarks.

Today each benchmark writes qobject_cast<TnDMClientDataSet *>(CriarDMNovo(QStringLiteral(...))). This happens in the K235 save and K230 move benchmarks here, and the same pattern appears in the K291, 0210, K220 and K200 benchmarks. The cast is identical everywhere and makes the Preparar and Medir lambdas hard to read. I'll put a small inline helper, CadastroNovo, in the shared benchmark header next to PlanoSqlite. That header has to include DMClientDataSet.h so the type is complete. The helper only wraps the existing cast and changes no behaviour. A class that is not a register still yields null, and the call sites keep dereferencing the result as they do now.

I prefer a plain function to a macro or a template over the target type, because every caller wants TnDMClientDataSet. Each benchmark file then swaps in the helper. No new test is needed, since the benchmarks should still build and run exactly as before, creating the same classes.